The grid cell class reaches up into the command layer: emptying a cell's layer asks the player's hand which item it holds, so the grid cell depends on the hand and on the item class. Other lower-level classes in the same area have been cut loose from the higher layers the same way, and the cell is the last link left. Layer emptying should stay with the item code that already writes cell occupant and under-layer records. Behaviour must not change: deletion, unlinking, the high-grass handling and the occupant restore.

Today CMapCell::ClearLayer lives in the cell's own source. Layer 0 deletes item1, and item2 when it differs, then nulls all three slots and clears the under and occupant records. Layer 1 touches item1 only when item1 matches the occupant's class, category and id. It then deletes item1, or only unlinks it. Over high grass with no item2, it unlinks only when CHand holds that very item. After that, high grass pulls item2 down into item1, and anything else clears the occupant. Layer 2 deletes or unlinks item2 and clears the occupant when there is no under-layer record. In every case except layer 0, an under-layer record is moved back into the occupant fields and cleared. ClearLayer, with its CHand check and its reads and deletes of items, is why the cell includes CHand.h and CItem.h. It is the only upward dependency the cell has.

I'll move the function, word for word, into the items namespace beside WriteOccupant, as a free function taking CMapCell&. The item side already includes CItem and may include CHand. I won't add a new gardenstate accessor for the held item. That would keep the grid calling upward for something only item code needs. The fields used are all public on the cell, so no friendship is required.

Callers change with it. CItemGarbage::RemoveFromCell becomes a call to items::ClearLayer. Other callers of cell->ClearLayer probably exist and still need a search. The ownership comments in the cell header should point to the new home, and the ItemCells header should document the layer semantics. A test should pin four cases: layer 0 with item1 equal to item2 deletes only once; a lifted item over high grass stays linked unless the hand holds it; item2 drops into item1 over high grass; and the under record comes back as the occupant.